When I draw dimensions from points on a path that is one of several subpaths in a single SVG element (a shape with holes, an icon), they look fine until I save. After a save, `check` reports them as "path missing", and `update` cannot rebuild them because their links to the path are gone. Dimensions on such compound paths should keep their links through a save. A later `check` should find them in order, and `update` should correct them after the path is edited. A layer's own tags should also come back when the drawing is reread.

The symptom is that a dimension anchored on a subpath of a multi-subpath element comes back as "path missing" after `save`. The links probably live as tags on the path in the model. The SVG writer seems to carry them out when one element holds one path, but not when an element holds several. Layer tags probably go the same way: a layer's own group tags do not come back on reread, only the tags of art inside it. I still need to read the writer's compound-path branch and its layer output to confirm where the tags are lost.

I want to fix this in the writer, so that each subpath's tags are written with the element and read back onto the matching subpath. I could instead relink dimensions by geometry after reading, but that guesses. It would also fail exactly when the user has edited the path, which is the case `update` exists for. Splitting compound elements into separate elements on save would also keep the tags, but it changes the user's drawing, which is worse.

I need to watch subpath identity. The two subpaths must stay distinct after reread, so that a link to the second subpath's end does not land on the first. Each subpath also needs its own tags even when the subpaths sit in one `d` attribute. A layer with tags but no other edits must still write them.

The test drives the real app. It loads a drawing with one element holding "M10,10 L60,10 M10,50 L60,50" and a rectangle beside it. It places one dimension from (60, 50) to the corner (110, 50), which shows "50 pt". It places another from (10, 10) to (150, 90), which shows "161,2 pt". After `save`, `check` must report both as ok. The test then edits the second subpath to end at (70, 50) and runs `update`, which must say "should show \"40 pt\"  updated". A final `check` must read "2 dimensions: 2 ok, 0 out of date, 0 path missing, 0 free", which proves the links survive a second write. The export test should also give a layer a tag and expect `LayerTitled(...).group.tags` to round-trip.